Three self-test files each keep their own near-identical bounded text buffer and printf-style append helper for building failure details. They differ only in buffer size and in whether they record that something was appended. I want one shared helper that all of them use, with the same cut-off behaviour each has today.

Today each test file defines its own helper. The inspect-plan file has a 600-byte text with a caller-set `most` cap. The tool-catalogue file has a 720-byte text with the same cap. The inspect-part file has a 901-byte text with no cap beyond the buffer, plus a `bad` flag that is set on every append. The append logic is the same in all three: stop once `len` reaches the cap, `vsnprintf` into `most + 1 - len` bytes, and clamp `len` to the cap. Keeping three copies invites drift. I'll put one merged type in the file holding `st_clause`, with a constructor that takes the cap, and declare them in a selftest util header, probably with the printf format attribute.

To cover every caller, the append always sets `bad`. A cap of zero, or one not below the buffer size, falls back to `sizeof text - 1`. The inspect-part caller passes 900, so the shared buffer needs to be larger than that. Its struct size still needs a look. Callers switch to the constructor with 360, 599, 700 and 900. Tests should pin four things: truncation at the cap, the terminating NUL, the `bad` flag, and the fallback when the cap is zero.